Problems found in a sector are reported as "sector 1,2 of room 1". People reading these reports cannot tell which number is the column and which is the row, or whether counting starts at zero or one, so they cannot find the sector without guessing. Every sector-related problem (box, room below, room above, floor-data index and the floor-data list checks) should name the sector as a one-based column and row, for example "column 2, row 3 of room 1". The rest of each message stays as it is.

Today every problem tied to a sector is located with the phrase "sector A,B of room R". The two numbers are zero-based and nothing in the text says which axis each one is. The test table makes the layout visible: sectors[2] of room 0 is reported as "sector 0,2", sectors[5] of room 1 as "sector 1,2", and sectors[1] as "sector 0,1". So the first number is the flat index divided by the room's row count and the second is the remainder. That is x then z in storage order, but a reader sees only a bare pair of integers.

The wording is the problem, not the calculation. I want the location phrase to name both axes and to count from one: "column X+1, row Z+1 of room R". Under that rule sectors[2] of room 0 becomes "column 1, row 3", sectors[5] of room 1 becomes "column 2, row 3", sectors[0] of room 1 becomes "column 1, row 1", and the floor-data sector becomes "column 2, row 2". I considered keeping the compact form with axis letters, such as "sector x=0,z=2". That still leaves zero-based counting, which people reading a report do not expect, and x and z mean little to someone who is just looking at a grid. Plain words with one-based numbers read best in the full sentence, for example "column 2, row 3 of room 1: box 5 does not exist; the level has 2 boxes".

The formatting itself lives in the checker, not in this test file. There I need to find the single place that builds the sector location string, or every place that builds it, so that box, room-below, room-above, floor-data-index and floor-data-list problems all switch together. If the phrase is assembled in more than one spot, this is the moment to route them through one helper so they cannot drift apart. The room number stays zero-based, as "room 0" and "room 1" show in the expected strings. So do the other kinds of location, such as "item 0" and "static 0 of room 1", which I leave alone.

There is one edge case about orientation. Column has to come from the outer index, the one divided by the row count, and row from the inner one. If I swap them, rooms whose row count differs from their column count would point at the wrong sector with no obvious failure. Room 1's sector 5 mapping to column 2, row 3 only works if the row count is 3, so that row catches a swap. Adding one has to happen only at formatting time, never in the index arithmetic.

In the tests, the `FloorRow` helper sets `where` for floor-data rows, and its comment and the "Floor data" comment in `Breakages()` both name the sector. Those move to "column 2, row 2 of room 0". The explicit `where` strings for the sector-box rows (both the whole-word and bits 4 to 14 variants), sector room below, sector room above and the floor-data index also change. In `SentencesNameTheRecordAndWhatTheLevelHas`, the first expected message now starts with "column 2, row 3 of room 1".

What the tests should pin down is the exact full string, not a substring. That confirms the one-based numbers, the column-then-row order, the comma and spacing, and that " of room N" follows unchanged. The rows marked as expecting no problem, such as a sector without a box or one with material bits, stay as they are and keep showing that the rewording adds no new reports.